The printed report and the tank record show whatever result word the companion file carried, such as GOOD, FAIL or UNKNOWN, and whatever reference status was kept. They can disagree with the samples printed beside them. A run cut short still shows a test date. A ratio that cannot be computed only says "not computed", never why. The record also prints the thresholds in force at printing, which may not be the ones that judged the test. Verdicts, reference status, dates and thresholds should all match the stored values, so the paper can be trusted.

Today BuildReportContents takes only the job and the tank. It fills the result cell from tank.GetResultWord(false), so the word is whatever m_nTestResult holds, either from a file or from an earlier session. The date and time cells are copied unconditionally. RatioText looks only at whether the mean is finite and falls back to the single kIdsRatioNotComputed string. On the record side, the reference status is the kept m_nReferenceStatus when there is one, and it is classified only when none was kept. The result word is the stored one. A file saying GOOD over a test column full of leaks prints GOOD, and a tank with two test samples of twenty prints a date as though it had finished.

The root cause is that the verdict is treated as data to copy instead of something to compute from the samples. I want both builders to judge the tank from its stored values. The settings in force are the fallback. Where the tank carries the thresholds that actually judged it (m_judgedWith, which the companion file is learning to write and read back), those win. So BuildReportContents gains a CEngineSettings parameter, and both builders go through the same judgement routine and word. That keeps the report and the record from drifting apart. I could reconcile the stored word against a fresh judgement, but then I would have to decide which one wins on a mismatch. Recomputing removes the question.

The edge cases matter most here. A run with fewer test samples than a full run is INCOMPLETE and gets no date or time. The date belongs to the last finished test, so I blank both when the judgement's result is kResultNone. Test values that are NaN, or a dead input reading zero, should come out INPUT-FAILED while keeping the date. A NaN in the reference, or a reference shorter than a full one, gives UNKNOWN with no date. For the reference status, a steady full reference reads OK even if HIGH was kept, and one cut short reads blank. Thresholds that cannot be used, such as High below Low, must leave both the status and the leak field blank rather than vouch for anything.

The ratio text needs to say why it failed. I will pass the tank, the baseline and the band into RatioText. A NaN anywhere in the reference band comes first, then a NaN in the test band. After that a zero baseline gives the existing zero-reference string, and anything else non-finite gives an out-of-range message. The zero-baseline test already expects "NOT COMPUTED: ZERO REFERENCE" for the 12 kHz cell, so that string must stay.

The record should print the thresholds that judged the test and label them. With stored thresholds it uses the normal heading. Without them it uses a heading saying these are the thresholds at printing. The leak marks on test points must follow the same limit the verdict used. Otherwise a record could say GOOD and flag a leak.

Every existing call site in the tests needs CEngineSettings{} added. The test that expected FAIL from a one-sample tank must now build a complete steady tank, which gives GOOD. The record field expectations for a two-sample test become INCOMPLETE with blank date and time. New tests should pin down a table of tanks whose stored result is deliberately set to GOOD. For each one they should check the word, date and 12 kHz ratio text on the report, and the word and date on the record. One test should flip between thresholds in force that give FAIL and stored thresholds that give GOOD, checking the printed leak value, the heading and the leak mark. The cell texts case runs under a de_DE locale, so the numbers must keep their decimal point.